Changing the book folder from the word book controller checks the disk directly with QFileInfo and writes its own copy of the "Book路径不存在" message. The settings dialog does the same check. Both places should use one check that goes through the injected Env and gives one shared message, so a test environment decides what counts as a folder.

Right now WordBookController::changeBookFolder calls QFileInfo(folder).isDir() and builds the message "Book路径不存在，请重新设置:\n%1" inline before it calls session_.switchBook. The settings page's closeSave does the same with its own copy of the string. Because of this, a memory Env cannot make a folder count as missing or present, and the two copies of the text can drift apart. I'm adding one helper in the settings namespace, bookFolderProblem(env, folder). It returns an empty string when env->isDir(folder) is true, otherwise the message. When the env is null it falls back to Env::defaultEnv().

The controller passes envOf(services_) and shows whatever problem the helper returns. With that, its QFileInfo include can go and it needs the settings_target header instead. I return text rather than a bool so each caller can keep its own messageBox call and its own follow-up, such as the dialog's return to page 0. A test should give the dialog an Env with no folders and check that a folder that exists on disk is still refused, with the exact message including the trailing '/'.